The clip curve the editor draws is not reliably the same from one redraw to the next. With the same settings, a curve sweep can come out differently depending on what was evaluated through the curve view in between, for example after calls to EvaluateActiveClipCurve with arbitrary inputs. A sweep should read the settings once and give the same curve every time, whatever came before it. The same should hold for a single display point evaluated outside a sweep. Otherwise the curve flickers or drifts while nothing has changed.

My guess is that the clip units behind ClipCurveView keep state between calls. A tanh stage with a saturation power and drive may carry a previous sample or smoothing, and EvaluateActiveClipCurve runs through those same units. Display evaluation then picks up whatever history the last caller left. Settings may also be re-read point by point, so a sweep could mix two settings states partway through. I still need to confirm both in the view code. The fix I want: a sweep takes one snapshot of the settings at its start and begins from cleared units. A single point evaluated outside a sweep must not depend on history either.

Clearing state on every point call could cover the single-point case. I'd rather tie the reset to the sweep's begin and end, so one curve is drawn from one settings snapshot and the audio-side units are never touched. The existing race test, which evaluates while processing, must keep passing.

The new test sets up a tanh stage with satPower 1 and satDrive_pct 100, prepares the engine and processes one 16-frame block. It then sweeps 241 points from -1.2 in 0.01 steps between the begin and end markers and records one point at 0.5 outside a sweep. Next it makes 5000 EvaluateActiveClipCurve calls with sine inputs. Finally it checks that a second sweep and the same 0.5 point come out exactly equal to the first results, with no tolerance, because the display should be deterministic. The test needs the vector include.